Right now two separate places send a frame to the cash register and wait for its ACK with the same loop: the connection-opening code in TEcrTransfers::Open and the link's packet sending. They differ only in how many tries they make. This duplication should go, so that retry, RVI error handling and any future fixes live in one place and the two paths cannot drift apart.

TEcrTransfers::Open first gets ENQ->ACK, then sends the header frame up to 2 times. After each send it reads one byte. ACK ends the loop. RVI makes it call FLink.ThrowOnErrorPacket(). Anything else, or no byte at all, uses up an attempt. TEcrLink::SendPacket runs the same loop over FChannel with 3 attempts. I am pulling this into one TEcrLink member that takes the frame and an attempt count and returns whether the frame was acknowledged. That keeps each caller's own exception text and its own count, 2 in Open and 3 in SendPacket. A helper that threw its own message would flatten the two messages, and Open's message names the dataType.

The edge cases must stay as they are. RVI still throws right away from inside the retry loop, without trying again. A zero-byte read or a stray byte still counts as a failed attempt. Open has to use the link's channel through the helper and not its local ch, so I should check that ch and the link's FChannel are the same channel. Tests should pin down that Open gives up after exactly two unanswered sends and still fails with its own message naming the dataType. They should also show that an RVI answer surfaces the register's error.